The purchase-order and goods-receipt number printouts reach their tables by looking each one up by name in the session's table list and dereferencing the result. Nothing ties those lookups to the tables the print routine actually opened. A helper can be called, or a name misspelled, without any link to that open step, and a failed lookup would be dereferenced unchecked. I want each printout and its helpers to work only with the tables opened for that run. The printed output should stay exactly as it is today.

Today `RunNumberPrint` calls `frame::OpenTables` with DTA_PEB, BPBELI1, BPBELI2, MASTSUP and MASTBRJ and keeps only a yes/no answer. After that, every helper goes back to the session on its own. `SupplierLines` does `*session.tables().Area("mastsup")`, `LineTable` does the same for "bpbeli2", and `CashDiscounts` does it for "bpbeli1". The two form builders, `PurchaseOrderLines` and `GoodsReceiptLines`, fetch "dta_peb" and "bpbeli1" the same way. Each of these dereferences a pointer from a name lookup. Only the habit of calling them after `OpenTables` keeps that pointer valid, and the helpers' signatures say nothing about which tables they need.

The fix is to have `OpenTables` hand back a `frame::OpenedTables` value. It tests as a bool, as the old return did, and it can be indexed by name to give a `xbase::WorkArea&`. The other purchasing reports are moving to this value too: the recap class and the shipment import take it, and the purchase listing opens its tables with it. This file should follow the same pattern rather than use a local workaround.

In `RunNumberPrint` I keep the value for the whole function. The early return on failure stays as it is, now written as `if (!tables)`. The value is passed by const reference into `print.form(session, tables)` inside the printing loop. It lives as long as the loop, so the references handed out stay good. The form builders and `CashDiscounts` take the handle and index it. `CashDiscounts` no longer needs the session at all.

`SupplierLines` only ever touches the supplier master. For it I pass the one `WorkArea` directly, and the callers supply `tables["mastsup"]`. That is narrower than passing the whole handle, and it mirrors how `ReadGroups` in the purchase listing now takes a single area. `LineTable` reads more than one table and still uses the session for other things, so it gets both the session and the handle. `CompanyLines` keeps taking only the session, because it does not touch any of the tables opened here.

The names are indexed in lowercase ("bpbeli2", "mastsup") while they were opened in uppercase. The old `Area` calls relied on case-insensitive lookup, and I need to confirm that `OpenedTables`' indexing matches names the same way. I also need to check what it does with a name that was never opened. Its behaviour there decides whether a typo fails loudly. A further knock-on is that the `form` member of `NumberPrint` changes signature. Its declaration, and every place that fills it with `PurchaseOrderLines` or `GoodsReceiptLines`, need updating together with the matching header declarations.

For tests, I would pin down two things. First, both printouts produce the same lines as before for a known receipt and order: title, supplier block, line table and cash discounts from BPBELI1. Second, a failed open still returns OK without printing anything. A case with no matching supplier or header row is also worth covering. It checks that the supplier block and the zero discounts still come out the same when the lookups run through the new handle.